Each form positions its command buttons its own way. frmList, frmOpen and frmMain each keep a private copy of the same stretch/left/top/size/tool-tip setup with slightly different parameters, and frmAbout writes it out inline. The button-placing step should be one shared routine next to the wiring helper, so the forms stop drifting apart and new forms can reuse it.

In this file an anonymous-namespace placeButton turns stretch on, sets left and top, hard-codes a 465 by 465 size, and converts a UTF-8 char pointer into the tool tip. frmOpen's copy fixes top at 930 and takes a QString. frmMain's copy takes one size for both sides. frmAbout does the same five calls inline with a non-square 437 by 436. These are four variants of one operation, and each is shaped to what its caller needed. I will add a single chrome::placeButton beside wireButton that takes left, top, width, height and a QString. Separate width and height cover frmAbout. A QString covers the callers that already pass literals.

Here the table rows store const char* tool tips, so the loop wraps them in QString::fromUtf8. The exit button passes QStringLiteral("退出") with 465 by 465 written out. The chrome header needs to include QString. A check should confirm that every button keeps its geometry and tool tip, and especially that the Chinese text survives the conversion unchanged.